Directory streams in the Linux file-system code are opened with opendir and closed by hand with closedir at the end of each function. This pattern is fragile: any early return or exception added between opening and closing the stream would leak it. I want these streams to be released automatically when they go out of scope, matching how file descriptors, hive handles and Win32 handles are handled elsewhere. Behaviour and error reporting must stay the same.

Both ListingOf and WinePrefixDrives open a DIR* with ::opendir, loop over ::readdir, and call ::closedir on the way out. ListingOf records errno into slot->error when the open fails and returns early, which is fine as it stands. But both loop bodies build std::strings and insert into maps, ListingOf's also calls text::UpperCase and pushes into vectors, and any of those can throw; when that happens the stream is never closed. The same pattern is probably being cleaned up in the Wine server probing code and in the hive tests, so I'd rather use the shared RAII wrapper from platform/linux/handles.h than add a local scope guard. A guard would still leave a raw pointer around that could be misused. I wrap the result of ::opendir in a const UniqueDir, test it for emptiness, pass dir.Get() to ::readdir, and delete the explicit ::closedir calls.

One edge case matters. In ListingOf, errno has to be read right after the failed open. The wrapper's constructor must not touch errno when it gets a null pointer. That should hold if it only stores the pointer, but I'll check handles.h to confirm. In WinePrefixDrives I move the declaration into an if-with-initializer so the stream is closed before the drive_c entry is added, just as before. A test should confirm that listing a folder that does not exist still reports ENOENT, and that drive letters are still collected from dosdevices. Checking for leaks would need a descriptor count, which is probably not worth the effort.